When a redactor is configured and the input runs side by side, compressing a stream reads the whole input an extra time. After the side-by-side checks finish, a separate round of work searches the input for text that already looks like a reference. That search should overlap with work already in flight, so large inputs compress faster. Output must stay the same.

Today, on the side-by-side path with a redactor, I start one errand on the pool that runs redact_spanning over the input while check_side_by_side reads it on this thread. Only after both finish do I call reserve_literal_references on reader.text(), a second full pass over the text, done on its own. Nearly every input holds no secret, so redact_spanning returns nothing and reader ends up as the input itself. In that case the reservation could have run on the same errand, right after redaction and alongside the checks. So inside the errand, when text is empty, I call reserve_literal_references(input.text()) and set a local flag. After redacting.wait() I copy that flag into literal_references_reserved. The later call is then skipped when the flag is set.

When redaction does produce text, the reservation must still read the redacted string, since the references have to match what the run reads. So in that case I leave it where it is. The errand only knows the input is the final text when text is empty, so the condition is exactly !text. I copy the flag only after wait(), because the errand writes it on another thread. reserve_literal_references now runs on a pool thread while check_side_by_side runs here, and both probably touch shared state, so I still need to check that nothing in dict_manager_ conflicts with the checks. A test should show that a "$M1"-style literal in an input with no secret still comes back as written, both side by side and not. It should also cover a redacted input whose literals sit in the redacted text.